The record benchmark and the plant load generator each build a board's test run record in their own copy of the same code: stand, serial, start, 38-second end, outcome, stages with times and currents, lamps, the failed function, polls, firmware and program versions. The two copies can drift apart, and then the benchmarks no longer measure the same kind of records. There should be one definition of how a benchmark run line looks. Each tool should still supply its own stand, name, serial, start time and pass/fail stage, and its output should stay unchanged.

Today RunLine in the record benchmark fills a TestRun field by field and calls testRunLine. The load generator's MakeDay does the same thing inline. Only a few inputs differ between the two: stand number, stand name, serial, start time, whether the run passed, and the last stage reached. Everything else is identical. That covers the end time at start plus 38 s, the "Контроль тока" stage text, stages 0 through lastStage with stage*2500 and 1000+stage*37 in [mkA], all lamps passed except a failed lamp at lastStage with "Клапан" when the run did not pass, pollsSeen 38, firmware 2 and program 1.0.0.

The bench tools already share BenchSupport.h in namespace bench. I'll move the builder into it as an inline benchRunLine that takes those six inputs. The header then needs core/testrun/TestRun.h. I could have passed a whole TestRun or a lambda to customise it, but the callers only differ in data, so plain parameters are simpler.

The outcome now comes from the passed flag, not from comparing run.outcome. The callers compute passed first and choose lastStage from it: 14 when the run passed, otherwise 2 + i % 11 or 2 + roll % 11. The same flag drives the failed lamp, so the behaviour is unchanged. The failed lamp is written at static_cast<size_t>(lastStage). Its bounds depend on the caller's range, which tops out at 12 for failures, the same as before. Both tools have to include BenchSupport.h.

To check it, the output should stay byte-identical. The simplest test is a run line for one fixed passed case and one fixed failed case, compared before and after the move.